The top-ten list stamps each entry with a date whose form differs from the short date the study report shows. The format should come from the locale, just as the report's does. A stamp taken just before midnight should not roll over to the next day.

Worse, when a new entry cannot be stored (a full disk, a failing sync, a data folder that is missing), nothing is said. The caller still gets a place back, so the page shows a name that was never saved.

Such a failure should be reported once, on screen and in the error log, naming the list's file. The entry should then get no place.

Today I see TtopTen::Today convert Now() into whole seconds since 1970, rounding them. It breaks that into parts with gmtime_r and formats with strftime "%x". That is the C library's idea of a date, not the Qt locale's short format that ShortDateText in the statistics view uses (QDate from 1899-12-30 plus floor of Now(), then QLocale::system().toString with ShortFormat). The two screens can show the same day differently. Because of the rounding, a time in the last half second of a day could come out as the next day. I want one helper, ShortDateOf, that both places call. That way the format cannot drift apart again. It should take the floor of the day count, so the time of day never moves the date.

The second problem is in CommitEntry. After writing and closing, it folds a close failure into Status but then returns Place whatever Status holds. So a write that never reached the disk looks like success. The caller, and probably the top-ten page, then shows the name at that place. I'll make it return Place only when Status is fsOk. Otherwise it returns 0 and reports through LogError with the file name and " Topten write failed.". A close failure is reported as fsCloseFailed. Anything else is reported as fsWriteFailed, including a file that could not even be created, whose Status is fsNotFound. The user cares that the entry was not written, not which step failed. The exception is fsOpenRefused: the busy-open path already told the user when it gave up waiting for another copy, and a second message would be noise.

I considered reporting each failure at the point where it happens inside the write. But that risks several messages for one entry, and the rule "told once" is easiest to keep at the single exit of CommitEntry. The Status field stays as the precise code, so tests can still tell a write failure from a close failure, while the message uses the coarser one.

Edge cases for the tests:
- A disk that takes zero bytes must leave the file byte-for-byte as it was before the commit.
- A missing data folder ("gone/") must not leave a list file behind.
- In every case the message must carry the data path plus the file name, so the user knows which list failed.
- A score of 720 ties the default fourth place and goes below it, at place 5. That gives a fixed place to aim at.

In the tests I'll inject a TFailingDevice through SetFileDevice for the three cases, table-driven with SCOPED_TRACE. For each I'll check Status, that exactly one message was shown, that it starts with "#-5 File write error" or "#-6 File close failed", and that the file is named in both the message and the log. The old test mixing noisy files and unwritable folders gets split: one test for a noisy file read as its records, one for a locked folder.

For dates, a TFakeClock at day 46363 (7 December 2026) must give the locale's short form at 0, .5 and .99999 of the day. Both Today and a fresh list's default entries must carry it, and day 46364 must give the 8th. Elsewhere, the statistics view's ShortDateText moves onto the helper. The top-ten page needs a check that a refused commit shows the list as stored: the default fifth place, and no name box.